When several lifted paragraphs are shown at once, their later siblings' number labels are refreshed one top at a time. Each refresh repeats the same up-front checks and retexting, and the earlier rows each top's subtree was built at can shift as later subtrees are inserted. The skip that avoids renumbering a region twice relies on those stored rows and on an unchecked assumption about parentage. The numbering cache is also rebuilt for every top. Showing lifted paragraphs should renumber every affected row correctly, once each, in a single pass.

Today showLiftedParagraphs builds each top's subtree with its own ParagraphNumberingCache, scoped to that top's block, and records anchorRow + 1 in topRows. After placeNodesAsBuilt it loops over the tops and calls RefreshParagraphNumbers(parentID, fromChildID) for each one. It skips a top whose recorded row falls inside the range the previous call returned, and it stops when a call returns -1. Each call runs the whole entry path again: the Exists and labelsAsBuilt check, the retexted rows, and a fresh RedrawOff. Only after that does it find the first row among the parent's children from fromChildID on and walk forward while rows stay under the parent.

I see two weak points. The rows in topRows come from build time. A later top built above an earlier one moves that earlier one's rows down, so the skip test can compare against the wrong row. The skip also assumes that a row inside the renumbered range belongs to a parent under the previous parent, and it never checks that. On top of this, the per-top calls repeat work that only needs to happen once.

My plan is to give RefreshParagraphNumbers an overload that takes a vector of (parentID, fromChildID) places, given in document order. The old two-argument form becomes a one-element call to it. The overload checks once that every parent exists and that the labels are as built, and falls back to a full RefreshParagraphNumbers() returning -1 otherwise. It does the retexted rows once and then runs the existing per-parent scan for each place. The skip test now uses current rows, because first comes from rowOf at renumber time. It also verifies the claim it relies on: it skips a place only when first lies in [done, end) and its parent equals doneFor or sits under doneFor. The ancestor walk, still capped at 64 steps, is factored into isUnder so the skip test and the row walk share it. I prefer this to keeping the caller's loop and patching topRows after every insertion, because the row data in the grid is already the source of truth.

In showLiftedParagraphs one numbering cache now covers all the builds, since the model does not change between them. I reset it before placeNodesAsBuilt and the renumbering, so those steps run after the cache is gone. The caller just collects places from tops and makes one call. It no longer needs topRows or the -1 break, because the overload's fallback already renumbers everything. The header also needs the new declaration.

There are a few edge cases. A place whose children have no rows leaves first at -1. It renumbers nothing and resets done and end to -1 and doneFor to its parent. That only reduces skipping later and does not cause a wrong skip. An empty place list returns -1 even though nothing was renumbered. No caller reads the return value here, but anyone using the overload elsewhere should keep that in mind. The return value is the end of the last place actually renumbered, which keeps the old single-place meaning.

A test should show several lifted tops: siblings under one parent, a top nested under another top's parent, and a later top inserted above an earlier one. In each case the labels should match a full renumbering. It should also confirm that the two-argument form still behaves as before, and that a missing parent falls back to renumbering every row.